A rate unit whose text contains a lone carriage return, such as " mm/\rday", is probably cut short or misread today, as if the carriage return ended the line. A lone carriage return should end no line, so it stays inside the parsed unit ("mm/\rday").

The RateUnit cases show how the unit text is normalized today. Surrounding spaces are trimmed, so " mm " is handled like " mm" and becomes "mm/t". A bare length gets "/t" appended, " c.m" becomes "cm/t", a unit already carrying a slash such as " mm/day" stays as it is, and empty input stays empty. My guess is that the unit reader stops at a '\r' the way it stops at a newline, so " mm/\rday" loses everything after the slash. It may then even be treated as a bare "mm" and get "/t" appended. A lone carriage return is not a line ending, so only a real line end should end the unit. I still need to check the tokenizer or the line-splitting code to find where '\r' is handled.

I could simply drop the '\r' or treat it as whitespace. That would change the unit text silently and would not match "\r\n" handling. So the character stays in the output exactly as written. The test should pin this down: " mm/\rday" yields "mm/\rday". The leading space is trimmed, the carriage return is kept, and since a slash is present, no "/t" is added. The comment on the case says why the value looks odd.